Decoding a meter frame can't be done or tested without a main window. The decoder writes into a shared reading held by reference and updates captions and the function picture as it goes, so every decoder test has to build a recording window double. The reader and the serial-port tests have to drag that window along too. I want decoding to be a plain computation: given the reading before, the frame text, its digits and the meter type, produce the new reading. Display updates should be left to whoever shows it. The carry-over between frames must stay exactly as it is.

Right now a `Decoder` is built over a `Reading&` and a `LinkView&`. Its `DecodeFrame(DecodeForm&)` copies `reading_.frameText` into `frameBytes`, filling positions the text doesn't reach with 255. It then runs `DecodeReading`, which also sets the coupling caption through `SetCaptionIfChanged`, along with other window state. The transistor-gain base unit comes from the member `UnType`, and the unit work text lives in the member `unit_`. So the tests need a fixture with a `RecordingLinkView`, and they have to assign `frameText` and `digits` by hand before each call. `ClearSign` is a separate mutator. `FrameReader`, too, takes the reading, the decoder and the window in its constructor.

The cause is that decoding and display share one object, and the state carried between frames is hidden in a reference. I could keep the class and make the view optional. But the reading would still be mutated in place, and the dependence on the previous frame would stay implicit. I'd rather have a free function that takes the previous reading by const reference, copies it, and sets the frame text and digits itself. It fills the frame bytes with a small helper, works out the coupling from option 2 as a pure lookup, and returns the result. The meter type becomes a parameter instead of a member, and the unit work text becomes a local. Making the previous reading a visible argument is honest about what decoding depends on.

That dependence has edge cases to keep intact. A range without an entry takes the row's own prefix, or else the one from before. So a capacitance frame after another capacitance frame keeps the µ prefix and shows µF with scale 1, while a volts range without an entry ends up with an empty prefix. Fields that aren't the frame's must pass through untouched: the value until `ComputeValue` runs, `acceptedFrameText` and `NoDataFlag`. Minus zero keeps its sign text "-" and a negative scale. Resistance ignores the coupling bits. Exponent-looking digits give 0 rather than infinity. A diode overloads from two volts, with the sign kept on the scale.

The acquisition side changes with this. The caller now has to store the accepted frame and assign the returned reading itself. The pty test's `Acquire` becomes exactly that, and the reader stops needing a window. The caption, range-mode label and function-picture updates that the decoder used to make have to be driven by the window from the returned reading. That wiring still needs a look wherever the main loop lives. So does whatever used to call `ClearSign`.

The tests that only checked window side effects don't belong to the decoder any more. These are the picture changing only with the function, and the coupling label not being reassigned when unchanged. I'll drop them here; they should be covered by whatever code takes over the display.

For the decoder tests, I'll give them a small helper that decodes a frame after a given reading and computes the value, as the loop does. The full function table runs in sequence, each row decoded after the previous one, so leftover fields still show. It also checks that `frameText` equals the frame. A compact table pins sign, scale, range mode and coupling, including AC winning over DC and resistance ignoring coupling. A dedicated test pins what comes from the previous reading: prefix, value, accepted frame and silence flag. The exponent and diode-overload cases become short loops over the free function.